The phonebook file loader still names the ISDN transport kind directly to decide whether to terminate the entry's first number. Other sources are moving such decisions into one shared description of the kinds. The loader should be moved too, so that adding a transport does not mean editing the loader, and so the guard test can stop exempting it.

Today TerminateTexts always null-terminates the entry's name, reconnect name and connection address. It also terminates connection.isdn.number1, but only when connection.kind has the TRANSPORT_ISDN bit set. That hard-coded kind is what ties this file to the list of transports. The guard test probably lists it, or a sibling source, among the exemptions it is now dropping. The destination validation already asks the shared kinds header instead of naming a kind, and the connection manager no longer names one. I'll include common/TransportKinds.h and test the kind against KindsCarryingNumbers(), a mask of every kind whose destination is phone numbers.

I keep the bitwise AND so the current behaviour holds. For an ISDN entry the mask should cover exactly TRANSPORT_ISDN, which I still need to confirm in the kinds' facts table. A kind of zero, or a corrupt kind with no bit of the mask set, still skips the number. Only number1 is terminated here. I leave number2 alone because validation already checks it for a terminator. A test should load an ISDN entry whose number fills its whole field and check that the number comes back terminated. It should also check that a TCP entry's bytes in that field are not touched.